At startup, the choice made in the boot dialog, or taken from the answers, is written to Boot.dat. When that write fails (a full or read-only disk), nothing tells the user, so a choice such as not being asked again is quietly lost by the next start. The run should still start with the choice, and the user should get a box saying the file could not be written.

Today the result of `g_BootData.SaveFile(g_PathTable[PATH_BOOT_DAT])` is thrown away in two places. `cBootDialog::OnCommand` saves on IDC_START before `End(1)`. `RunBootDialog` saves again after the Answer and Default routes. The Widgets route just returns whatever `RunModal` gives. Reporting the failure in both places would duplicate the message. So I will take the save out of the dialog and keep one store in `RunBootDialog`, in a small helper. The helper calls `ErrorBox` with the path when `SaveFile` returns false and still lets the function return 1. The dialog then only copies its controls back into `g_BootData`. The Widgets route returns 0 when `RunModal` is not 1 and otherwise falls through to the shared store. Cancel or close must still store nothing and return 0, which an existing test already covers.

The new test puts a folder where Boot.dat should be, so the write fails. It runs once through the dialog (clicking the radio items and pressing Enter) and once through the answers "direct3d noask". Each time it expects a return of 1, `nDrawMode` and `bNoAsk` both set to 1, and exactly one box mentioning the Boot.dat write failure. The folder must be left in place.